The Sony report decode test depends on the virtual-device host. It advances a fake clock and compares the snapshot timestamp to that clock exactly. The test should run against the real platform tick source, so it no longer needs the host's virtual devices. It should still check that decoding stamps the snapshot with the current tick.

Right now the DecodeSonyReport test calls vtxhost::devices().advanceNs(7'000'000) and then expects s.timestampMs to equal vtxhost::devices().tickCount64(). That only works while the decoder's clock comes from the virtual-device host. I want the test to use platform::tickCount64 and include the platform header instead. The decoder probably reads that same source, but I still need to check that. A real clock keeps moving, so an exact equality check would be flaky. The advanceNs call has nothing to drive anymore.

So I read platform::tickCount64 just before decodeSonyReport and again just after it. The timestamp must be at least the first reading and at most the second. The bounds are inclusive because the tick may not change during the call. The test still pins down that the calibrated decode succeeds and leaves buttonsHeld at 0. Other tests that use vtxhost may need the same treatment; that still needs a look.